Form and dialog code keeps rebuilding the same right-aligned closing button row by hand. In the prepayment panel the confirm and close buttons get a stretch, then the buttons, placed across the first two grid columns. This should come from one shared form helper so every panel lays out its closing buttons the same way.

Right now `buildPrepaymentPanel` creates a `QHBoxLayout` by hand, adds a stretch, adds `book` and `closeTopUp`, and places the row into `topUpForm` at row 4, column 0, spanning one row and two columns. This pattern of a stretch followed by buttons, spanning two columns, is the closing row of a label/control grid. It probably repeats in other dialogs, and keeping it inline invites drift in spacing or span.

I'll add a `buttonRow` helper to the `quorvel::form` kit next to `setCell`, taking the grid, the row and an initializer list of buttons. It will reproduce exactly this layout: stretch, buttons in order, span of 1 by 2. The call site keeps row 4 and the same button order, so the result looks identical. Other places that build the same row should move over to it too, and that still needs a look. A test should check that row 4 holds a layout with the stretch first and then `book` and `closeTopUp`, spanning columns 0 to 1.